On a large graph the exact solver's SAT engine builds its cover models with no thought for how much memory they will take or how much of the time limit building them will use. It can exhaust memory or spend the whole budget building. I want it to decline a model that would not fit in a memory budget I can set. If no model fits, it should answer Unknown with a reason that says why, not stop and not guess. It should also decline when building would take too much of the time limit.

Right now ExactSearch::Run with ExactEngine::Sat builds whatever CoverModel the options ask for, Both by default, whatever the graph's size. So a few thousand edges can mean a model far larger than the machine can spare, and building it can use up the time limit. I will add memoryBudget to SolveOptions, in bytes, where 0 means half the machine's memory and at most 2 GB. Before building each model I estimate its size and skip it if it would need more. If neither model is built, the result is Unknown, stopped stays false, and the reason says how many MB the model would take, "more than the N MB it may take". If only one model fits, that one runs alone and still gives a verdict. The same decline applies when building would take "more than half the time limit". I choose declining over building and hoping, because declining up front gives a clear answer instead of a crash or a stop.

The test uses GeneralizedPetersen(1000, 1), which has 3,000 edges. With 1 MB it expects a decline with that message. With about 2300 bytes per edge plus a little slack, enough for the arc model but not both, it expects a verdict. With a timeLimit of 1e-6 it expects the time-based decline. The per-edge estimate must not go above 2300 or the middle case breaks. I also want the memory harness to log under EXACT_LOG so I can check the estimates against peak resident memory.